The main window, the log viewer and the address book each override event() only to pass every event to their TwipsWindow and rerun their resize rules after an outside resize. Each copy is a place where this wiring can slip. The wiring should live in one place and every window should use it. Also rename the main window's compose helper to a clearer name.

Right now Form1::event, Form4::event and Form2's event override all do the same thing. They call the base class's event(), ask twips_.notice(e) whether the user or the window manager resized the window, and if so call Form_Resize. I want one event-filter object that any window can hold as a member. It installs itself on the window in its constructor and runs a callback when notice() returns true. With that, Form1 drops its event() override and holds a resizeRules_ member next to twips_. An event filter runs before the widget's own event(). For a resize that comes from outside, the geometry should already be set by then, but notice() and its requestedSizes_ bookkeeping are worth a check on that ordering. The member has to be declared after twips_ so it is built after it and destroyed before it. compose_ is declared after it, so a resize event arriving before compose_ exists would call Form_Resize with compose_ still null. I should check whether that can happen during construction.

The rename of ComposeAids to ComposeHandlers covers the forward declaration, the member, the include and the calls in the .cpp. A test should resize each window from outside and check that its resize rules ran. It should also check that a resize the program asks for itself does not run them.